The serial-number field tells a barcode scan from typing by how fast the keys come, timed with a real clock. In the form tests, a machine busy with builds and many tests can make QTest's burst of keys slower than a scanner's, so a simulated scan is read as typing and the test fails. Tests need to control the time the field sees, so that results do not depend on machine load.

Today SerialNumberField owns a QElapsedTimer, starts it in its constructor, and passes its elapsed() reading into SerialScan::keyDown with every key. SerialScan itself only compares the readings it is given, so it is already testable. The field is not: a form test drives it through QTest key events, and the real timer runs while they are delivered. I could let the field take a timer from outside. But the timing decision belongs to SerialScan, so I'd rather give SerialScan a millisecond clock it can hold. It defaults to the steady clock and can be replaced through setClock. I'll add a keyDown overload that reads that clock, and keep the explicit-nowMs form for the existing unit tests. The field then drops its timer and offers setScanClock to pass a clock through.

The default has to be monotonic, so the clock is std::chrono::steady_clock in milliseconds. The form test fixture finds the field with findChild and installs a clock that returns a member which stays still unless a test moves it on. Then a QTest burst always counts as a scan, however slow the machine. A test should pin down that a scan-driven start still happens. A test that wants typing should advance scanClockMs between keys.